Silent or near-silent input still gets a key today. Digital silence or bare 16-bit dither comes back as the first key of a mode with strength zero, both in the overall result and in each per-block answer. A track with no tonal content should report no key (index -1, strength zero, name "-"). Quiet real music must keep its detected key.

Today GetTempResults, whenever r is given, runs GetKeyProbability on the windowed chroma and takes the max_element of p. When every block in the window was too quiet, the chroma is all zero. The probabilities tie, and max_element picks the first key. GetOverallResults has the same flaw: whenever m_iBlocks > 0 it normalises the mean chroma and runs recognition, even if that mean carries almost no energy. So dither, whose analysed band sits near -100, produces a key out of nothing. I will add GetOverallEnergy to the analysis interface. It returns the sum of the mean chroma before normalisation. Silent blocks add all-zero chroma and sounding blocks add chroma of sum 1, so this sum is the share of blocks that had sound.

The overall path will keep fetching the chroma when blocks exist. It will only recognise a key when that share reaches kMinimumChromaEnergy. For the windowed path, a simple test for any positive bin is enough. Above the threshold the key and strength stay as they are; below it they default to -1 and 0, and CopyKeyName should give "-". I still need to confirm the rest of the overall path leaves the probabilities and second key at their defaults. The old test expecting key 0 or 12 for silence goes. A new test should check that silence and dither give -1 everywhere, including every per-block entry, while a cadence 40 dB down keeps its key, with or without dither.